The trigger-source setting is handled as bare numbers 0–3 throughout the code. In this file, synchronised_trigger_mode and Set_SystemEnabledTriggerSources compare or assign TriggerSource as 3, 1 and 2, so a reader has to remember which number means external, normal or auto. The values should be named consistently with the rest of the project, and the behaviour must stay exactly the same.

In this file, synchronised_trigger_mode sets TriggerSource to 3 to mean external, and then clears ExtTrigInAsGate. Set_SystemEnabledTriggerSources returns early unless the source is 1 or 2, meaning normal or auto. The shared header now has a TriggerSourceValue enum with kTriggerSoftware through kTriggerExternal mapped to 0–3. The CLI map, the calibration code and Set_TriggerSourceOption already use those names, so this file is one of the places still using bare numbers. I'll swap in kTriggerExternal, kTriggerNormal and kTriggerAuto. The enum is unscoped and based on int, so it converts implicitly, and comparisons and assignments against the int field keep the same values. A scoped enum would have needed casts everywhere the field is read.

Nothing else in this file changes. The early-return condition must keep the same logic, which is to proceed only for normal or auto. A test should check that synchronised_trigger_mode still leaves TriggerSource equal to 3. It should also check that Set_SystemEnabledTriggerSources does nothing after stopping acquisition when the source is software or external.